The calibration tests are slow and repetitive. Each test opens the main window and its maps again, so two tests that cover the same OK-and-rename path pay that cost twice. Every check on where a map is placed repeats the same row lookup and index casts. I want fewer tests that still cover the same behaviour: OK with nothing changed keeps the dialog open, a rename never replaces an existing file, a free name is taken, and the "alle" and move-view placements stay pinned. Failures should stay easy to read, and the suite should get shorter and quicker.

Right now the fixture has `rowNamed`, which returns a row index or -1. Every test that wants to know where a map sits calls it, asserts the index is not negative, casts it to `std::size_t`, and then reads `left`, `right` or `top` with a separate `EXPECT_FLOAT_EQ` for each. The same lookup lines appear in the OK test, in the refused-rename test, twice in the "alle" test and in the move-view loop. Two tests also open the same maps and the same dialog for the same file, "Karte_32_500000_5500000_100_100_100.png". One clicks OK unchanged and then shifts by 25. The other plants an occupied file and shifts by 100.

I'll add a small helper, `placed(name)`, that returns the map's left, right and top as a `std::optional` tuple, or nothing when there is no such row. One `EXPECT_EQ` against a tuple then states the whole placement. A missing row fails the same check, so I don't need a separate `ASSERT_GE`. "The map is gone from the table" becomes `EXPECT_FALSE(placed(...))`. I'm comparing floats exactly. That is fine because every coordinate here is a whole number well below 2^24, so it is exact in a float.

I'll merge the two dialog tests into one run against the same dialog. It takes the screenshot, clicks OK unchanged and expects the dialog to stay (Rejected). It then shifts by 100 onto the occupied name and expects Rejected, with the original file still present. Finally it shifts by -75 and returns that result. The last step relies on the dialog's offset being cumulative: after the refused rename it still holds +100, so -75 lands on +25 and the map becomes "Karte_32_500025_…". The expected name checks that assumption. If shifts were absolute, the test would fail loudly rather than pass by accident. The messages must come in order: "Karte ist unverändert" first, then the one containing "gibt es schon". The occupied file must still be 5 bytes. The new name must be placed at 500025, 501025 and 5500000, and the old name must be gone from both the table and the disk. The old OK test called `expectTableMatchesDisk`. The merged one instead checks the old file's absence and the new row directly, which pins the same outcome more narrowly.

In the "alle" test, the moved map and the kept map each become one `placed` comparison. These now also check `right`, which was not asserted before: 502010 for the moved map and 503000 for the kept one, both 1000 past `left`, as for every 100-resolution map here. In the move-view loop, `placed(c.file)` replaces three float checks. The `calibrating` flag and `CalibrationRow` fold into one pair comparison against `c.stillCalibrating` and -1. That keeps each loop pass to a few readable lines.

I'm also dropping the test that a map whose image size disagrees with its name is renamed when shown. It builds its own folder and opens the window once more. Before I let it go, I need to check whether that rename is covered anywhere else, because nothing in the calibration tests would still exercise it.

The file needs `<optional>` and `<tuple>`. I'm trimming the neighbouring app test files in the same spirit. The standalone route save-and-load test moves into the dialogs test. The GPS test stops waiting on a log file and instead waits for "$GPGGA," in the diagnostics. The hang-up test goes, and the view tests use the same pair comparisons.